The source formatting is inconsistent across the project. Some files put short function bodies on a single line and others don't. Several statements run far wider than the rest of the code, and include lists are not kept in order. This makes the code harder to read and review, and every touch-up creates noisy reformatting in unrelated lines. I want the whole codebase brought to one consistent style: a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must stay exactly the same, including every stored settings key name.

The settings code restores checkboxes, up-down values, tip position and internet edits from the store. It is written in a mix of styles. The helpers `checkBoxValueName`, `checkBoxName` and `upDownName` are one-liners with the body on the same line as the signature. Several statements in `restoreSettings` are single long lines that combine an `if` with its action. Examples are the checkbox loop body, the `TippLeft` read and the `ProxyHostEdit` fallback that sets `ProxyPortEdit` to "80". Other files have the same drift. `SettingsStore` has one-line accessors and wide `QSettings` constructor calls. `MainWindow` has long initializer lists and lambdas, and its `generator/` includes sit out of alphabetical order. The test file has wide initializer tables and hand-aligned comments.

The cause is simply that no single formatter configuration has been applied across the tree. I am not hand-editing individual lines. I will settle on one configuration with a tighter column limit, no short functions on a single line, and include sorting, then run it over everything. That way the result is reproducible and future edits stay consistent. Fixing only the worst lines by hand would leave the style to drift again.

The main risk is accidental semantic change, so I want to be careful about what the formatter may touch. Statements should only be rewrapped, never restructured. The `if` bodies must keep the same scope after being split across lines. String literals such as the settings keys, including the oddly spelled `Chekcbox%1`, must be left exactly as they are. Changing a key would affect which stored values are found. Include reordering could in principle expose a header that depends on an earlier include. The moved `TipDistribution` and `TipSearch` headers probably compile fine in any order, but a full build needs to confirm it. The alignment of trailing comments in the test's `Expect` struct also changes, which is harmless.

No new behaviour needs testing. The existing tests must pass unchanged, especially the ones that check control names, captions and hints, and settings restore. A clean build on both the Windows branch and the INI-format branch of `SettingsStore` confirms nothing broke. Running the formatter a second time and getting no changes would show that the style is stable.